When the dBASE driver reads a number field that another program left without a value, it returns 0. Such a field is all blanks, all asterisks, or blanks and asterisks. A missing value therefore looks exactly like a real zero in dumps, attribute lookups and table reads. It should read as empty in a Decimal or Float column and stay 0 in an Integer or Smallint column. A record read this way and rewritten unchanged should still hold blanks in that Decimal field, not a 0 the user never entered.

Today the test reading logicals, blank dates and numbers expects a five-blank `N(5,1)` field to come back as 0, the same as `"  0.0"`. In that column, the driver cannot tell "no value" from zero. Nothing covers asterisk-filled fields. They probably also end up as 0 through whatever lenient parse turns `"x.5"` into 0. That is the real problem: other readers and writers use blanks or asterisks to mean a number with no value, and we flatten it into data.

The representation is already settled for float columns. The float that stands for no value is `-DBL_MAX`, and its text is empty. So a Decimal or Float column should receive `-DBL_MAX` when the field holds only blanks and asterisks. A separate null flag on column values would touch far more code than a reader fix needs. Integer columns have no such sentinel. Record 2 shows that 2147483647 is a legitimate stored value, so reserving an extreme int32 is not an option. Blank or starred fields in Integer and Smallint columns stay 0, and the driver header comment should say so.

The edge cases are the mix `"  ***"`, the all-star `"*****"`, and the fully blank field. All three must read as empty. Malformed text such as `"x.5"` is not made only of blanks and asterisks, so it keeps reading as 0, and `"  1e1"` keeps reading as 10. Blank dates and logicals are untouched. The write side matters as much as the read side. A record read with an empty Decimal and updated as-is must write blanks for that field, or one read–update cycle would silently turn the missing value into a number. The Integer field that was `"***********"` is written back as a right-aligned `0`, which is fine because 0 is what it reads as.

Beyond the driver, the higher layers should show this as empty text. The GSA attribute search, the lio dump of a map table over a DBF, and the folio rack reads get their own tests and a `nulls/nulls.dbf` fixture. The GSA side has an extra wrinkle: a field holding empty values comes back as text, while a field with no empty values stays a number field. Each of those paths still needs a look to confirm it formats `-DBL_MAX` as empty rather than as a huge negative number.

In this test I add two rows: one all asterisks, one blanks mixed with asterisks. I change the expected value of the blank row to `-DBL_MAX`, which needs `<cfloat>`, and drive the loop from `records.size()` instead of a fixed 6. I also check that the text of that value is empty, then reopen for writing, read and update record 7. The record offset is the header (32 + 4×32 + 1) plus six records of 26 bytes. At that offset the record must be `" F20200131"`, then fifteen blanks (five for the Decimal field and ten of padding for the Integer), then `"0"`.